When the save folder's name has characters that code page 949 cannot represent, such as "é", "ü" or simplified Chinese, the settings file stores it with "?" in their place. After a restart the program can no longer find the folder the user last opened from. Folder names of this kind should come back exactly after a restart. Names that code page 949 can hold should still be stored in code page 949, byte for byte as today, so existing settings files and older readers keep working.

Today ReadSettingsFile decodes the first kTextLines (two) lines with Cp949ToUtf8, and WriteSettingsFile encodes them with Utf8ToCp949. Every later line passes through as raw bytes. Utf8ToCp949 is lossy, so any character outside code page 949 becomes "?" on write. The stored folder path is then simply wrong when it is read back. That is the entire cause.

I don't want to switch the file to UTF-8 outright. That would change the bytes for Korean names, break existing files, and the test should still see exact code page 949 bytes for a name like "세이브-폴더". Instead I keep code page 949 whenever it round-trips: if Cp949ToUtf8(Utf8ToCp949(name)) equals the name, I write it as before. Otherwise I write the UTF-8 byte order mark followed by the UTF-8 text. On read, a line that begins with the mark is taken as UTF-8, and any other line is decoded from code page 949 as now. No code page 949 folder line starts with those bytes, so the marker can't be misread.

There is one edge case. A line that was already read with undecodable bytes holds U+FFFD replacement characters. These would fail the round-trip check and push the name into UTF-8, even though the rest spells fine. So before comparing, I strip the replacements, and the line is then written in code page 949 with "?" for them, as it is today. The untouched lines after the first two are left alone. The test should restart the program with both an accented/Chinese folder and a Korean folder, confirm the save reopens from each with its data intact, and check that the final settings file holds the Korean path in plain code page 949 bytes.